In Passive mode, a forwarded call is read live while the forwarding runs. If another call comes in, or the line goes idle during the action's waits, the later placeholders pick up the wrong caller or come out empty. The profile is also bound once at startup instead of being read as the Remote Setup dialog stands when the call is handed over. Each forwarding should carry its own call data and the current profile, and calls should be forwarded one after another. Each forwarding's result should also be written somewhere an operator can check later.

Right now TRemoteActionLink builds a single TRemoteAction when it is constructed. It is bound to a TRemoteProfileFields reference and to a TCallData made of lambdas that call handler.CurrentCallerID(), CurrentCallerName() and the line monitor's LineName() on every expansion. The code's own comment says this is on purpose, so that later events show up in later lines. That is exactly the trouble. A forwarding that is waiting through DelayWithMessages can end up mixing two callers, or it can lose its data when the line goes idle. There is also only one action object, and the handler simply invokes it, so nothing puts overlapping forwardings in order.

I will take a snapshot in the handler's RunRemoteAction callback. It copies setup.Profile() and a plain TCallData holding the three strings at the moment of hand-off, then passes them to a TForwardingQueue. The queue calls the TRemoteAction through a raw pointer, and TRemoteAction now receives the profile and the call as arguments of RunRemoteAction. I could keep the getters and freeze them inside the action. But then the action would still decide for itself when "now" is, and there would still be nothing to line calls up. Copying the data where the handler fires keeps the rule easy to see. The link now depends on TfDDESetup instead of the fields object, so the place that constructs it has to pass the dialog. The dialog has to outlive the link, and the header comment says this. The order of members matters: action_ is created before queue_, so the queue's lambda can capture action_.get() safely.

For the outcome, I install a hook that writes "quorvel: forwarding: " plus DescribeOutcome(outcome) as a single line to stderr, and then flushes. Tests should check the following. A second call that arrives while the first is still being forwarded does not change the data the first one expands. Profile edits made after the hand-off do not affect that forwarding. Forwardings run in the order they were added. The stderr line has exactly that prefix and ends in a newline.